Saving a spreadsheet with TNativeXLS::SaveToFile follows a symbolic link at the given name and rewrites the file the link points to. It also copies every mode bit of the replaced file onto the new one, including set-user-ID, set-group-ID and sticky bits. In a shared folder with the sticky bit, a name another user holds, or a link they placed there, gets written through. The save should replace the name itself, never the file a link points to. It should pass on plain permission bits only, and refuse names that belong to another user in a sticky folder.

Today SaveToFile resolves the name through SaveTarget. When lstat reports a link, realpath gives the file behind it, and that file becomes the target. It then stats the target and refuses anything that is not a regular file. If access says the file is not writable, it refuses too. Then it creates a temporary file beside the target with O_EXCL, writes the buffer with WriteAll and copies old.st_mode & 07777 with fchmod, tolerating EPERM. It calls fsync, closes, and renames over the target. So a link's destination is rewritten, the link survives, and the special bits travel along with the ordinary ones.

The behaviour comes from that deliberate link-following and from the 07777 mask. Following the link means the written file is chosen by whoever controls the link, not by the caller. In a world-writable sticky folder, another user can plant a link at the name the program is about to use. Keeping 07777 means a replaced file with set-ID bits passes them to freshly written contents. Every step also works on path strings, so folders on the way can change between the checks and the rename.

I don't want to patch SaveTarget and the mask in place. I want the whole replace-by-temporary-and-rename sequence in one routine, SaveFileReplacing, declared in platform/folderhandle.h. It should work through a handle of the containing folder rather than repeated path lookups. It replaces whatever entry stands at the name, a link included. It masks the carried mode to the permission bits. It refuses when the folder is sticky and the existing entry belongs to someone else. SaveToFile then just hands over fileName_ and the buffer. That drops WriteAll, SaveTarget, CreateTempBeside and the fcntl, stat, unistd, atomic, cerrno and cstdlib includes from this file. Other savers that still hand-roll this sequence probably want the same routine, which still needs a look. The related change to ClearProtectAttributes and ForceDeleteFile, which no longer changes modes by path, follows the same idea.

Edge cases the helper must keep from the old code. A folder, device or pipe at the name is still refused. A regular file we may not write is still refused. A failure at any step removes the temporary file. fsync still happens before the rename. The temporary name must stay within the name limit; the old code cut the name part to 200 characters. A dangling link used to be replaced like a file. Now every link is, so that case becomes ordinary. An fchmod that fails with EPERM should still not fail the save. A name of one's own in a sticky folder must still save normally.

The tests need reworking. The old test that expected the link to survive and the mode 0640 to be kept has to go. In its place, set 06750 on the real file and save through the link. Afterwards the name should be a regular file holding the new data, and the real file should still read "old". Saving over the real file should then leave 0750. A second test, run only as root, creates a 01777 folder. Inside it go a link owned by uid 65534 pointing at a root file, and a file owned by that user. Both saves must fail and leave every byte and folder entry as it was. A save to a new name in the same folder must still succeed.